Converting between a radio's record bytes and the profile XML does not round-trip. A profile written from a radio can carry values its own load rejects: a flag byte other than 0 or 1, or a 4-byte field such as maxCodes or synth_base_int_part above the largest schema long. Loading a profile is too forgiving. A channel on a radio without the repeater feature keeps whatever transmit settings the file gives. A frequency the synthesizer cannot reach from its base is stored wrong without any warning. Written profiles should load back and mean the same thing, and unreachable frequencies should be refused with their line number.

When writing, AttributeText treats Kind::Number and Kind::Flag the same way: it prints the little-endian field as an unsigned decimal. When reading, a flag is "1" for 1 and anything else is 0. So a flag byte of 2 is written as "2". The schema allows only 0 or 1 for flags, so that file fails validation. If it did get through, it would mean 0 anyway. The 4-byte numbers have the same kind of gap. synth_base_int_part in the factory setting and maxCodes in the limits are schema longs, but GetLE over four bytes can go past 2147483647. The written text is then larger than a typed read will return, and larger than the schema accepts.

Rejecting these values is not an option on the writing side, because the radio's bytes are what they are. What fits best is to write what a read would return anyway. For flags that means "1" only when the byte is exactly 1, and "0" otherwise. For the long fields I am adding Kind::Long to the table. It prints std::min of the field and 2147483647, held as kLongMax. On reading, Long behaves exactly like Number through ParseNumber and SetLE. I am keeping the clamp in its own kind, not inside Number. The one-byte and two-byte Number fields cannot reach the limit, and only these two entries need the schema-long bound.

Reading the channels has a gap of its own. If the radio has no repeater feature, it transmits with the receive settings, yet ReadAttributes stores the tx code, tx frequency index and tx bandwidth as the file gives them. I want to check DisableRepeaterFeature() == 1 once before the loop. When it holds, each slot gets SetTxCode, SetTxFreqNdx and SetTxBw set from its rx counterparts before SetChannel. This relies on the limit attributes being read into cp before the channel loop runs. I believe they are, but the order in ReadProfile still needs a look.

Frequencies go straight into HzToSynth, and nothing checks that the divider fits. The new HzRepresentable in the synth code covers this. It requires N = hz / kStepR7 to lie from base up to base + 255, since the offset is one byte. It also requires the 32-bit sum that SynthToHz computes not to overflow, so the slot reads back as exactly hz. If the check fails, I throw an XmlFailure titled "Frequency out of the synthesizer's reach". The message names the frequency in Hz and the synthesizer base, and the location comes from xmlGetLineNo on the frequency element. I could mask or clamp the value the way the preset channels use & 0xFF. I am not doing that, because a silently shifted frequency on a radio is worse than a load that fails with a clear reason.

One edge case: the check uses cp.SynthBase(), so the factory setting has to be read first. It already feeds HzToSynth, so that order is already required. A frequency exactly at base × step, or with an offset of exactly 255, has to pass. Because the kLongMax clamp applies only when writing, a long above the limit in an incoming file is still left to schema validation to refuse.

Tests should cover several things. A flag byte of 2 should be written as "0", and the file should reload cleanly. A 4-byte maxCodes of 0xFFFFFFFF should be written as 2147483647. On the loading side, maxCodes="2147483648" should be refused. With the repeater feature disabled, tx settings in the file should be replaced by the rx ones, and they should be left alone when the feature is enabled. A frequency one step below base, and one at base + 256, should each raise the new failure with the right line. The values on either side of those bounds should load and read back as the same Hz.